When a Windows build of the program is signed after the firmware archive is appended, the signature ends up after the archive. The program can then no longer find its bundled firmware, or fails once the signature is large, as timestamped chains are. Signed programs should still offer and read their bundled firmware.

Today FirmwarePackageStore opens the program file whole. It runs zip::readLayout on a FileInputStream and then builds juce::ZipFile from the file itself. Authenticode writes its certificate table at the very end, after our archive, so the ZIP end record is no longer at the end of the file. The test's comment says an end record is looked for within the last 64 KiB, so an 80 KiB signature pushes it out of reach.

I'll read the PE headers to find where the archive stops. That means the MZ signature, the PE offset at 0x3c, the optional header magic (0x10b or 0x20b, whose data directories start at different depths), and then the fifth data directory, whose address is a file offset. I only trust a certificate table that ends the file exactly; any other case, non-PE files included, keeps the full length. I could strip the signature instead, but that would break signing, so I'll bound the reading. An InputSource that opens a fresh SubregionStream lets ZipFile and the layout check see the same bytes. A test should build a fake PE32+ with an 80 KiB table and check both the returned length and the store reading the image.